Every key written to an INI file today rewrites the whole file and flushes it to disk. Applying the command line stores many options in the profile one after another, so one run replaces the same file once per key. Code should be able to group a series of writes so that each file touched is replaced only once, when the group ends, and ends up exactly as the single writes would have left it. While the group is open, the thread that writes must read back its own pending values. Other threads must still see the file as it is on disk. Groups opened inside another group should join it. A file that cannot be written must still be reported as a failure.

Right now `IniFile::writeString` reads the lines with `readLines`, finds or adds the section and key, and returns the result of `replaceFile`. So every call is a full replacement and a flush. `applyCommandLine` calls `settings::write` once per option, and that is probably where most of the cost shows. I could give `IniFile` a call that writes many keys at once, but `settings::write` works one key at a time, and every caller would have to be reworked. I also can't cache pending writes inside an `IniFile`, because its write method is const and many instances can point at the same path. What I want instead is a scoped object that keeps the pending lines per path in thread-local state. `writeString` stores the edited lines there when a batch is open and falls back to `replaceFile` when none is. Reads go through the same lookup, so `IniSnapshot` and `getInt` see the pending values. Making the state thread-local means other threads keep reading the file on disk.

A few edge cases need care. A nested batch must not take over the thread: it should leave the outer one in charge, so that writes made inside it go into the outer map. While a batch is open, `writeString` reports success as soon as the lines are kept. A real write failure can only show up when the batch commits, so `commit` has to return false if any file fails. After committing, it clears its map, so the commit run by the destructor afterwards does nothing more. The header comment, the new includes, and `applyCommandLine`, which opens a batch, all change along with the code.

The test should check several things. The file on disk stays unchanged while the batch is open. A read in the same thread sees the pending value, even with different letter case in the section and key. A snapshot sees a key written inside the nested batch. A separate thread reads the old value, which is why I need `<thread>`. Both files get written at the end, with the CRLF lines that single writes produce. Finally, `commit` returns false for a path whose folder does not exist.